The bad-input test suite checks every file type against broken, truncated, locked and otherwise unreadable files, but it drives the engine through a bare test session with a fake window. It never goes through the real shell, so it does not show that the window procedure, title, File menu and object cleanup behave when a user opens a bad file, for example from the desktop media controls. I want the same checks made through the real shell: no hang, nothing left unreleased, the menu back to stopped, the right messages, and the next good file arriving whole.

Today each bad-input case builds an EngineSession around a FakeWindow, ScriptedOutputDevices, a RecordingDisplayFactory and a MessageBoxRecorder held by EngineFixture. It calls PlayNewFile, waits with WaitEnded, pumps messages, and asks the session for MenuMismatch and LeftoverObjects. This exercises the player but skips the shell. The title, the File menu as the window procedure sets it, and the path a file takes when something outside the window opens it are all left out. A bad file that leaves the shell in a wrong state could pass.

The shell tests already have a fixture, app_testing::ShellTest, that starts the real window procedure and engine on the offscreen platform. It offers Title, FileMenu, Unreleased, PumpUntil, kStoppedMenu, a devices object and a box recorder. I'll have EngineFixture derive from it and call Start in SetUp. The recorder is reached there as a pointer, so every boxes. becomes boxes->. To open a file I'll use app::RemoteOpenFile, the way the media controls hand the shell a path. Each file is then chosen fresh, with no file dialog to script. Going through the menu command would probably need a scripted open dialog for every input, which is more machinery for the same coverage.

The engine waits get replaced by one helper, PlayToTheEnd. It notes how many outputs existed, lets the next output take everything by clearing devices.next->full, and opens the path. Then it pumps until the title ends in "[Stopped]" and Unreleased() is zero. A hang or a leak fails there with the count of objects left. It returns the output made for this file, or null when none was created. That covers files rejected before any output opens, which the MustFail branch already allows for with !out. Comparing the size of devices.created before and after keeps a previous file's output from being mistaken for this one's. MenuMismatch becomes an exact check that FileMenu() equals kStoppedMenu. LeftoverObjects goes away because the helper's wait already demands zero unreleased objects. The same holds for the trailing leftover check after the good file.

ExpectNextGoodFilePlays no longer takes a session. It writes the good WAV, clears the boxes, plays it through the helper, and asserts the output exists, its written bytes equal the signal, and no box appeared. The Ogg chain regression does the same: play through the helper, expect exactly one box whose text is allowed for "ogg", then the good file. The message checks stay as they are: the types' own texts, the Error or Info caption, silence where the type fails silently, and no sound from an unreadable file. The fileReady check stays too.

One thing to get right is BadInputTest's TearDown. It restores the mode on the "locked" file and must now call EngineFixture::TearDown afterwards. Otherwise the shell's teardown never runs and state leaks into the next parameter. The chmod has to come first so cleanup can remove the file. The LeakSanitizer suppression for libvorbisfile stays.

What the tests should pin down is that each bad input returns the real title and menu to stopped within the bound, with every object released. Messages must match what the type owes, and a good WAV opened afterwards through the same route must arrive byte for byte.